Two tests that check the working-folder lock each hold the lock from a second process by writing out the same fork-and-pipe setup by hand. That setup covers creating pipes, forking, locking in the child, signalling readiness, waiting for release, reaping the child and closing the descriptors. The copies are easy to get wrong, and they leak the child or the descriptors if an assertion fails partway. Tests should be able to say "another process holds this folder's lock" in one line, then release it when done.

Today the folder-lock test and the CLI folder-lock test each build the holder process themselves. Each creates two pipes, `ready` and `release`, and forks. The child calls `LockWorkingFolder` on the folder, writes a byte to `ready`, blocks reading `release`, and calls `_exit`. The parent reads `ready` before it checks that a second lock attempt fails. Later it writes to `release`, calls `waitpid`, and closes all four descriptors by hand. The two copies are nearly identical. The cleanup only runs if the test gets that far, so an early `ASSERT` leaves the child blocked and the pipes open.

I want a small test-support type, `FolderLockHolder`, in the support folder next to `TempFolder`. Its constructor takes the folder path and returns once the child reports it holds the lock. `Holding()` lets the test assert that the handshake worked, rather than using `ASSERT_EQ` on a raw read. `Release()` signals the child and reaps it. The destructor should do the same if the test never calls `Release()`, which removes the leak on early exit. `Release()` also has to be safe to call twice, since the destructor follows it.

Both tests then keep the same shape. They construct the holder, assert `Holding()`, check that `LockWorkingFolder` and `ScopedFolderLock` throw `Error` (or, in the CLI test, that the writing commands refuse), call `Release()`, and confirm that locking or `run` now succeeds. The CLI test no longer needs `sys/wait.h`, `unistd.h` or `util/folder_lock.h`. In the lock test I should probably check whether its own raw-POSIX includes are still needed elsewhere before dropping them. The build has to compile the new support source into the test target. The tests themselves are what pin the holder down: the second writer is refused while held and accepted after `Release()`.